The fake driver that the driver-profile tests run against has grown repetitive. Every entry point that takes a profile handle repeats the same session-then-profile lookup, and every record check spells out the same version comparison. The profile-info call also writes the setting count at a bare offset with no explanation. Alongside a fix that makes the profile step refuse an empty executable name, I want the fake tidied up so each entry point reads as its checks and nothing more. Its behaviour and error codes must stay exactly as they are.

Today the fake keeps a `session_of` lookup and a `profile_of(Session*, DriverProfile)` that walks the session's profiles comparing addresses. `set_setting`, `get_profile_info`, `enum_applications` and `create_application` each fetch the session, then call `profile_of` only when it is non-null, through the same ternary. Each of those, and `create_profile`, then compares the record's word at `kVersionOffset` against `kVersion` for its own record type, three lines per call. `get_profile_info` writes the profile's settings count with `set_word(4112, ...)`, and nothing says what 4112 is.

Nothing here is a bug, but it will get in the way. I am adding a test that passes an empty executable name to `ensure_driver_profile`, and I will probably add more cases against this fake later. Every new entry point would copy the same two patterns, and a mistake in one copy, such as forgetting the null-session guard, would be easy to miss. I want the fake to state each rule once.

For the lookup, I will fold the session step into the profile step. The new helper takes the session handle and the profile handle and returns null if either fails to resolve. Every caller was already doing exactly that, and every caller treats a null profile the same way as a bad handle, returning `kInvalidArgument`. The old `profile_of` has no other caller that needs a `Session*`, so replacing it costs nothing. `create_profile` still calls `session_of` directly, because it has no profile handle to resolve.

For the version check, the natural shape is a small template over the record type. It relies on each record class exposing `kVersionOffset`, `kVersion` and `word()`, which the profile, setting and application records already do, since the open-coded checks use exactly those names. I prefer this to a function taking offset and expected value, because that would just move the repetition into the arguments. `enum_applications` keeps checking only `records[0]`. I will pass its address and leave that behaviour alone. The 4112 offset becomes a named constant. Its comment notes that the profile step never reads the setting count, so nobody goes looking for a consumer.

The order of checks must not move. In each function `enter` runs first, then handle resolution, then the null checks on the record and count pointers, and only then the version check. A test that hands a wrong-version record with a bad handle must still get `kInvalidArgument`, not `kIncompatibleVersion`. `enum_applications` must still reject a null or zero `count` before touching `records[0]`. Once the handles resolve, the setting-type check, the name checks and the writes stay the same.

On testing, the existing driver-profile tests should pass untouched against the tidied fake, and that is the real check that behaviour is preserved. The new case expects `ensure_driver_profile("Halvora", "", kFake)` to return -1. It also expects `calls()` to stay empty, which means the empty-name refusal has to happen before the library is loaded or initialized. It expects the profile's application count to stay zero as well. The stopwatch tolerance changes in the same batch are unrelated test loosening and need nothing from this file.